Every window host today has to make the same decisions that belong to the dialog itself. It has to turn Esc into the cancel command, split a click on a notification icon into a press and a release, and decide what to do with a timer that comes due just after it was stopped. Each host can get these rules slightly wrong. For example, it might report a release after the press already ended the dialog, or deliver a tick for a timer that was stopped. These rules should live in one place, so that every host behaves the same and dialog handlers never hear such stale events.

Today `WindowEvents` asks hosts for low-level input. Esc arrives as `onCommand(kCommandCancel)`, which the host sends itself. Notification icons report raw `IconMouse` events through `onNotifyIcon`, so each host picks the down/up sequence for a click. `onTimer` goes straight through to the dialog's handler. Enter is the one exception: `onEnterKey` already hands the decision to `Dialog`, which picks the default button or `kCommandOk`. That exception shows the pattern I want to extend. The host reports what the user did, and `Dialog` decides what it means.

I could keep the interface and simply document the rules for hosts. But that still leaves each host to repeat them, and a host cannot easily know whether a handler ended the dialog or stopped a timer. `Dialog` does know both, through `ended_` and its own `setTimer`/`killTimer`. So I am widening the Enter mechanism into a key event that covers both Enter and Esc. Esc becomes a call to `onCommand(kCommandCancel)` inside `Dialog`. Icon input becomes a click event of left, right or double. A due timer becomes a report that `Dialog` filters against a set of running ids, which `setTimer` adds to (only when a window exists) and `killTimer` removes from. These entry points are private and final in `Dialog`. `onTimer` and `onNotifyIcon` stay as virtual hooks for subclasses but no longer override the interface. `onCommand` loses the Esc mention in its comment.

The edge cases are these. A left or right click sends the press, and sends the release only if the press did not end the dialog. A double click is a single `LeftDoubleClick` event with no press or release around it. A due report for a timer that was stopped, or any report after the dialog ended, is dropped. This means a report already in flight after `killTimer` is harmless. The `HostWindow` comment on notification icons must name the new event. The stub `Events` class used in tests needs the new overrides. The headless host and any platform hosts need their key, icon and timer dispatch rewritten to send the new events, and I still need to check each of them.

Tests should pin down the following:
- Esc reaches `onCancel` by default.
- Enter keeps its current default-button rule.
- A left click gives down then up.
- A click whose down handler calls `endDialog` gets no up.
- A double click gives exactly one event.
- A timer killed inside its own handler, or before a queued report is delivered, is not heard again.
- Nothing reaches `onTimer` after the dialog ends.